The learned-rule key (kind, class and bill text joined by a separator) is built by hand in more than one place, and the import tallies are counted twice, once when booking and once in the dry-run. The two copies can drift apart. One shared definition of each is wanted.

In this file, ruleKey joins kind, class letter and key with \x1f, but it sits in the anonymous namespace, so nothing outside the file can use it. bookRows builds the same string inline with its own concatenation. It stores only a value per key, and later splits the key on \x1f to get kind, class and text back. That split breaks if a counterparty or app category ever contains that character. Meanwhile the dry-run in main repeats the income/expenditure counting that bookRows does while it inserts.

I am moving ruleKey out of the anonymous namespace and declaring it in the header, with a comment naming the kinds ("party", "appcat", "method") and noting that the class is empty for accounts. bookRows can then key a small Rule struct by ruleKey and keep the parts as separate fields, so nothing is split back. Counting moves into a tally function over the rows, which both bookRows and the dry-run call. Skipped rows count only in tally. Empty keys are still not learned. Tests should check that the dry-run and the real import give the same totals, and that a key containing \x1f writes the correct rule.